When a voice sample is playing in the onboarding voice scene and the user presses Continue to go to the crew scene, the sample keeps playing after the scene is gone. Leaving the scene should stop any audition in progress, so no stray audio plays over the next step.

The onboarding voice scene can start sample auditions through the voice runtime. Advancing with the "onboarding-continue" chip moves the model to OnboardingScene::crew and tears down the "onboarding-ivu-scene" widget. Probably nothing on that path tells the runtime to stop, so an audition that has started keeps going. The fix belongs where the scene hands off or is destroyed. I need to check whether a stop call on the runtime already exists for other exits, and reuse it there rather than adding a second mechanism. Tying the stop to the widget's teardown would also cover exits other than Continue.

For the test I want something observable without real audio. The runtime's auditionGeneration counter looks like it advances whenever an audition is cancelled or replaced. So the test records the counter, clicks Continue, and settles. It then checks three things: the scene is crew, the scene widget is gone, and the counter went up, which shows a stop was issued.